Some directory and filesystem operations still call libc directly: directory listing, recursive tree removal, and setting timestamps during extraction. Every filesystem call should go through the same overridable syscall table, so tests can substitute or fail any of them consistently.

The Syscalls struct already routes opendir and the *at family (fstatat, renameat, unlinkat, mkdirat) through the table. The directory-walking code still calls fdopendir, readdir and closedir straight from libc, though. ExtractionRoot::SetTimes calls utimensat directly, and RemoveTreeAt uses bare fstatat, unlinkat, openat and close even though the table has them. A test that swaps the table therefore cannot reach those paths, for example to make readdir stop early or utimensat fail. I add fdopendir, readdir, closedir and utimensat members whose signatures match libc, so the defaults can point straight at the real functions. Then I switch every caller over.

Alongside this, the table's default initializer needs entries for the four new members, and any test fakes that build the struct by hand need updating too. The openat member takes a mode argument, so RemoveTreeAt's call has to pass 0 explicitly. dirfd(d) stays a direct call. Tests should check that a failing fdopendir closes the fd through Sys().close, and that a utimensat error surfaces as the mapped last error from SetTimes.